The dossier's test battery still treats every wheel as single zero. On a double-zero wheel, its sentences name the extra pocket by its index rather than as "00". This affects the largest count, the best arc and its pockets. The serial test's pair threshold stays fixed at 7,000, and the power figures come from the single-zero battery table. As a result, a dossier on a 38-pocket wheel misnames a pocket and misstates how many pairs and spins it needs. Every battery sentence should name pockets as the player sees them. The serial-test threshold and power figures should follow the wheel being tested.

Right now `numberList` and the largest-count and arc sentences format each pocket with `l.toString(n)`. On a double-zero wheel the extra zero is stored past the highest number, so it comes out as an index and never as "00". The serial row's "left out" sentence quotes the fixed `SerialMinPairs`. `powerFigures` uses `batteryPower(b.spins)`, `BatteryPowerSpins`, `ChiSquarePowerSpins` and `BatteryPowerTable` with no wheel, so their figures all describe a single-zero wheel. `runBattery` also calls `serialTest(pairs)` without a wheel, which means the test judges whether it has enough pairs against the single-zero count.

The root cause is the same throughout: the battery already carries `b.wheel`, but the formatting helpers, the serial test and the power figures named above never receive it. I want a single function that turns a pocket into text. A pocket above `Wheel::HighestNumber` gets `wheel.name(pocket)`, and any other pocket keeps the locale's digits. I'll make it public as `pocketText`, because the dossier tables also show the numbers and sleepers lists and should name 00 the same way. Fixing each call site by hand with its own check for 00 would work too, but the check would drift between call sites. `numberList` takes the wheel and uses the new function, and the largest-count and arc sentences use it for single pockets such as the arc's centre.

For the serial test, the header will get `serialMinPairs(wheel)`. It computes 5·k² rounded up to a thousand, which gives 7,000 on 37 pockets and 8,000 on 38. `SerialTest` will store the `minPairs` it was judged against, so the sentence can quote `s.minPairs` rather than a constant that could disagree with the verdict. `runBattery` must pass `b.wheel` to `serialTest`. The `Pool` overload will probably take the wheel from the pool, which means its inline body moves out of the header. `SerialMinPairs` stays as the single-zero value, so existing users still compile.

For power, `batteryPower`, `batteryPowerSpins`, `chiSquarePowerSpins` and `batteryPowerTable` each need to take the wheel. The "past the table" check has to look at the table for this wheel; otherwise a 38-pocket dossier would say "above" or "about" based on the wrong table's last size. I still need to confirm that the power module has a double-zero table, and that `batteryPowerApplies` already considers the wheel, since it takes `b.wheel`.

There are a few edge cases. Pocket 0 must stay "0" in the locale's digits, and only the pocket past the numbers becomes a name. A tie for the largest count that includes 00 has to list it by name inside the joined list. An arc on a double-zero wheel should centre on, and list, pockets in that wheel's order. That depends on `arcTest`, which already receives `b.wheel`, so the arc text only needs the new names. The serial row's message still fills in the k × k cell count from `b.wheel.pocketCount()`, which was already right.

Tests should check the following. Fair double-zero pools pass at the stated rate. A hot arc around 00 is reported with "00" in both the sentence and the finding. The serial test on a double-zero pool with too few pairs says it needs 8,000 pairs, and a single-zero pool still says 7,000. The power sentence's spin counts match the double-zero table. Each test should also see 38 pockets, including degrees of freedom consistent with that count. I'll parametrise the existing battery tests by `WheelKind` so that both wheels run through the same checks.